The settings-file tests also hold a test that calls `SaveRegistryValue` directly and reads the raw registry conf file to check how long values are shortened. It sits outside what this fixture is about, and it needs a helper that nothing else uses. Registry value handling should be tested in one place, so the settings-file tests cover only the settings file.

Right now `SettingsFileTest` has `RegistryValuesOfThirtyTwoCharactersOrMoreAreCutToThirty`. It saves a 31-character BAUDRATE value and expects the conf file to hold it unchanged. It then saves a 32-character value and expects only 30 characters back. The fixture's `RegistryText` helper reads `config/Orvex/Brisko.conf` only for this test. The comment above the test already says that adding and replacing values is checked through the set-up dialog. So this test is a side path into the registry code, and it does not belong with tests about `OrvexBslComDft.txt`.

I plan to delete the test and the `RegistryText` helper together. That keeps the fixture from holding an unused member, and nothing else in the file calls it. Before I drop the test, I need to confirm that the 31/32 boundary and the cut to 30 characters are pinned by the set-up dialog tests. If they are not, I move that check there instead of losing it. The neighbouring tests stay as they are: the write test that expects a directory in place of the settings file to be refused with the baud rate left at 38400, and `UserPlacesTest`. I also need to check that the file still builds with `files` and `op` unchanged.